Several layout test files put a single-statement if with a gtest EXPECT macro on one line, with no braces. In the mind map tests this happens in the ring/disc-size check and in the random-tree property test. Every such guarded expectation should be braced so the test style is consistent and safe to extend.

In the mind map tests there are two unbraced guarded expectations. One checks that the node named "c" gets radius 7 in RingRadiiAndDiscSizes. The other, in RandomTreesFormAConsistentMap, checks that a node deeper than 1 inherits its parent's tint. EXPECT macros expand to if/else constructs internally, so adding an else branch or a second statement later could silently attach to the wrong if. In the sibling test files the same tint check is gaining an else branch that compares first-level tints against a sorted rank, which makes unbraced one-liners a real trap.

For the mind map file I am only adding braces. The behaviour of both checks stays the same, and I am not adding the first-level tint assertion here. Whether the mind map's depth-1 tint follows the same sorted-rank rule probably needs a look before asserting it. Nothing new needs testing, since the existing expectations just keep running under the same conditions.